The XVM config editor disagrees with XVM in a few places. The alpha value box rejects a decimal comma, although the threshold box beside it accepts one. When "def" gives the same list twice, the combos offer names from both copies, some of them twice, and paint colours from the wrong copy. XVM reads only the later copy. A named colour that refers to itself, or loops back to itself, is accepted even though XVM cannot resolve it. A pasted "null" colour is not handled plainly. The editor should read, offer and write these values exactly as XVM would.

Today the alpha value field in the transparency page has its own QRegularExpressionValidator with the pattern [-0-9A-Za-z_.]*. A comma fails that pattern and is refused outright. The threshold edit uses ThresholdValidator, which treats "," as the decimal point, so typing 50,5 works in one box and not in the box beside it. The fix is to make that comma handling available for any pattern, renaming it CommaAsPointValidator and adding acceptPattern(edit, pattern), then give the alpha value field its existing pattern through it. I prefer that to adding a comma to the alpha pattern: the file would then get "50,5" written into it, which XVM would not read as a number. The test I want types "50,5" into Alpha_ValueScrollBox261 on alpha_modern.xc and expects 50.5 in both the file and the field.

The bigger problem is lists that "def" holds twice. namedBlocks() collects every list inside "def" in the order "def" holds them, with no rule for a key that appears twice. XVM keeps the later member of a duplicated key, so the editor should read each list the way findListBlock() does. That means taking the later copy when a list is given twice, and dropping a list that a later member of the same key replaces with a value of another kind. Once namedBlocks() does that, the combos, the swatches and the checks on typed names should all follow, because they probably draw on it or on namedListPrefixes(). That still needs a look, to confirm nothing builds its own list of names.

For the tests, colors_player.xc and alpha_player.xc evidently already hold such duplicated lists. The combo Color_SubStrValueScrollBox40 should offer exactly def.al, def.colorRating.bad, def.colorRating.good, def.colorRatingNew.good, def.colorRatingNew.very_bad, def.en and def.lit, each once. It should show def.colorRatingNew.very_bad and paint its swatch #AA0000, the later copy's colour. On the alpha page, def.alphaRating.old should not be findable, def.alphaRating.good should be, and the current text should be def.alphaHP.low. I also want typed cases proving that entering def.colorRatingNew.old_good or def.alphaRating.old, names only the earlier copy knows, is refused and the file is left alone.

Named colours that chain need the same care. A colour whose value is ${"def.en"} inside def.en itself, or def.lit pointing round through def.al back to def.lit, gives XVM nothing to resolve. Entering def.en for the en colour, or def.lit where it would close such a loop, should be refused and the field should keep its old colour. A reference to a name that does resolve is still fine. Writing ${"def.lit"} into en should put exactly that text in the file and show def.lit, so the cycle check must not block a plain chain.

A pasted "null" is the last edge case. It should be written as the bare null, not quoted or turned into a colour, and shown as "null". The same goes when reading: a null already in colors_player.xc at Color_ValueScrollBox42 should be left as it stands on save and shown as "null". That belongs among the left-as-is cases, next to the reference to another file.

Beyond these tests, I should check that the header comment on namedBlocks() states the new rule, since other callers rely on it. I should also confirm that dropping the QRegularExpressionValidator include from the alpha page leaves nothing else there that needs it.